When the simulation child process crashes or ends abruptly, the reader loses the samples it wrote after its last periodic publish. Every step the child completed before dying should reach the consumer. Today the tail of the run silently disappears.

Right now the child in TSimulationRun::Child advances its local head on each step, but it only publishes Head every kPublishedSteps steps. When the process exits or crashes between publishes, the Reader loop in TSimulationRun::Reader sees waitpid return, breaks, and calls deliver() against a stale Head. The ring still holds the unpublished samples, but they never get read. Publishing on every step would fix it, but it would make the reader wake far more often and undo the batching.

I'll add a relaxed Written counter on its own cache line. The child stores head into it every step, which costs nearly nothing because the reader never touches that line while the child runs. After waitpid confirms the child is gone, the reader loads Written. If it is ahead of Head, the reader moves Head up before the final deliver(). Because the process is dead, no ordering problem remains. The early kFinished return skips the store, which is probably fine because that path presumably publishes itself, but it still needs a check. A test should kill the child mid-batch and assert that the delivered sample count matches the steps it completed.